A Haldrin plug-in state can carry any number of revealed design values, with keys of any shape, and restoring it writes every one of them into the canvas state. A damaged or hand-made preset or host chunk with a huge number of revealed keys, or with keys that are too long or too deep, is still taken in whole. Such a state should be refused outright, the same way other over-cap states already are, and it should leave the current plug-in state untouched.

Right now HaldrinProcessor::setStateTree calls Wrapper::setStateTree. It then walks from the tree through fxRack, parameterManager, canvasState and revealedProperties. For each property on that node it writes the value into the canvas state through getPropertyAsValue. HaldrinProcessor does not override acceptsStateTree, so only the Wrapper check applies to the revealed node. That check covers the tree type, the saved-UI count and the per-node child cap. The number of revealed properties and the shape of each key pass through unchecked. The per-path check in CanvasState::getPropertyAsValue only drops a bad key on its own. That leaves a partial restore, which is not the same as refusing the state.

I plan to override acceptsStateTree in HaldrinProcessor and call the Wrapper version first. After that, the override rejects the tree if the revealed node has more than StateCaps::maxRevealedKeys properties, or if any property name fails StateCaps::isPathWithinCap. These are the same caps CanvasState::loadDesignState applies to its ";"-separated paths, so both entry points agree. The child-by-name walk now lives in a small helper, revealedValuesOf, so setStateTree and the acceptance check read the revealed node the same way. A tree with no revealed node gives an invalid ValueTree with zero properties, so it is still accepted.

I still need to confirm that every restore path asks acceptsStateTree before it calls setStateTree. The Wrapper wires this into the creator presets, but the host-chunk path needs a look. A test should cover three things: one key over the count cap, and one over-long or over-deep key, each leaving the state unchanged; and a tree exactly at the cap, which should be restored.